The object model tests carry a lot of repetition. Five test classes each restate the same two lines to join the class-info chain. Two factory creators build the identical label. Several throwaway locals exist only to be dereferenced once. There is also a test that pins the exact debug text of an object. I want this file trimmed to the behaviours that matter: the base-chain walk, first-registration-wins, null for unknown names, and children kept by name. It should be short enough to read at a glance, with no loss of real coverage.

Right now the hierarchy Node <- Sprite <- Panel <- ScrollPanel, with Label beside Panel, is spelled out as five structs. Each one declares a static constexpr ClassInfo pointing at its parent's and overrides getClassInfo. The only thing that differs between them is the base pointer. kernel::ClassInfo::isKindOf and Object::isKindOf walk the ClassInfo chain, not the C++ inheritance, so the structs don't need to derive from each other at all. I can make one template over a reference to the base ClassInfo that derives straight from Object, then name the five classes as aliases of it.

The catch is TestLabel and TestPanel. Both have TestSprite::classInfo as their base, so the same template arguments would yield the same type. That would make "a label is not a panel" false. I'll add an int tag parameter defaulting to 0 and give the label 1, so it gets its own static classInfo object. A comment should say why the tag exists. Using a const ClassInfo& as a non-type template parameter works because the static constexpr members are implicitly inline and have linkage. The anonymous namespace shouldn't interfere with the references, since they only point at those members.

The kind-of test gets tighter too. The explicit self check on TestPanel can go if TestScrollPanel::classInfo is added to the loop, because then the loop itself asserts that a class is a kind of itself. The null-info check stays. The separate local TestLabel can become a temporary, as the TestSprite one already is.

On the factory side, createFirst and createNamedLabel both return a new TestLabel. I'll keep one creator, createLabel, and rename createSecond to createPanel so the registration test reads as "label wins, panel is refused". That covers the direct registerCreator call and the ClassRegistrar both. The ASSERT_NE on ObjectFactory::instance() adds little, because the next line dereferences it anyway. The two named SmartPtr<NodeValue> locals can become inline temporaries inside createObject. Those temporaries live to the end of the full expression, so the node outlives the call. The created object is held separately in its own SmartPtr, so its lifetime doesn't depend on the node. With no std::unique_ptr or similar left, <memory> can be dropped, though I should confirm nothing else in the file needs it.

I'm deleting DebugTextShowsTheAddress. It checks that toString starts with "Address: " and ends with "; ". That is probably formatting for debugging rather than a contract anything relies on, and it makes changing the text harder. Before removing it I should check whether any other test or caller depends on that shape. The destruction-tracking test with Tracked, which has two bases, stays as it is.

After the change, the tests should still pin down a few things. A ScrollPanel is a kind of every ancestor including itself. A label is not a panel, which is the case the tag protects, and a sprite is not a scroll panel. A null ClassInfo is a kind of nothing. The first registration of a name wins over both registerCreator and ClassRegistrar, and creation makes a TestLabel. An unknown class name yields null. Children are created and kept under their child names while unregistered entries are skipped. If the tag were ever dropped, the label/panel assertion should fail, and that is the check I most want to survive.